When a request names an invalid bucket, the front end answers 400 InvalidBucketName, but nothing records which naming rule the name broke. Someone debugging a rejected client only sees the error and has to re-check the rules by hand. Each rejection should produce exactly one debug-level log record. Its message should name the first rule that failed: length, format, consecutive dots, or an invalid dot-dash pattern. The record should also carry the bucket name. The existing 400 response, and the rule that the backend is never called, must stay as they are.

Today the BucketNamesAreChecked test in Routes uses a table of bucket names with a plain valid flag. It tries each name as "/bucket", "/bucket/" and "/bucket/key". For invalid names it checks four things: a 400 status, the InvalidBucketName code, the target echoed inside Resource, and that the fake service got no calls. Nothing in the test looks at what the server logs. To pin down the new diagnostics, each case has to say which problem it expects, so I am replacing the boolean with the expected message text. An empty string means the name is valid.

The expected messages also encode the order of the checks, because only the first failing rule should be reported. "Ab" is only two characters, so it has to report the length problem, not the uppercase one. For that reason I am adding "Abc", which passes the length check and fails on format. "-ab", "ab-" and "a_b" are format failures. "a..b" hits consecutive dots, and "a.-b" and "a-.b" hit the dot-dash rule. The validator probably has to emit these four texts verbatim at debug level and attach the bucket as a structured field. I still need to look at it to confirm it does this in the same order. The field should hold the bare bucket name, not the request target, so the assertion compares it with c.bucket for all three target shapes.

For capturing, I am opening a log capture per request inside the loop. That way each request starts with an empty capture and "exactly one record" is a real assertion. It catches both a missing log and a duplicate one, for example if the check ran twice on the way to the handler. When the count is wrong, the failure message dumps every captured record. Debug fits here because these are client mistakes, and logging them at a higher level would flood operators.

The valid branch now ends with continue, and the invalid assertions sit at the top level of the loop body. A nearby server lifecycle test picks up the same capture helper and checks for the connection-limit warning with its max_connections field. So the helper has to be available to both test targets, and its build wiring needs a check.